The job lock shared between the websocket session and the drop-folder watcher is a bare std::mutex, and its poll interval is a private constant in the websocket code. The lock should be one shared project type that also holds its own poll timing, so every holder uses it the same way.

Today DVCWebsocket's public setJobLock takes a std::mutex&. The Session keeps raw std::mutex pointers (jobLock_, heldLock_). withJobLock polls instead of blocking, rescheduling itself with QTimer::singleShot at a file-local jobLockPoll of 10 ms. The controller is being split so that DriveMapping also receives the job lock. A plain mutex plus a poll constant hidden in one .cpp means every other holder would have to repeat that timing. So I am moving to a named JobLock type in base with a pollInterval member and passing that through.

In this header I forward-declare JobLock next to the other forward declarations and change setJobLock to take JobLock&. I also sort the includes. The Session members, setJobLock and withJobLock switch to JobLock*. The tests and the download probe now build a dravelo::JobLock. Tests should still show that a job waits while the watcher holds the lock and finishes once the lock is released.